Collecting the other readings of an entity costs more than it needs to. Every call fills a private list and then moves each reading, one by one, into the caller's list. The one-field shortcut is also tested again for each header field that is looked at. This runs for nearly every entity, and nearly all of them have each field once at most, so this is overhead on a hot path. Readings should go straight to where the caller wants them, and the cheap early exit should be decided once per entity. Results must not change: the same readings, in the same order, and the same true/false answer.

OtherEntityReadings now builds a local readings vector. It passes it to OtherFieldReadings for Content-Type and for Content-Transfer-Encoding, then to EncodedTypeReading and the later readers such as UuencodedFiles. It notes whether the vector is non-empty, and if out is given it moves every reading across. That is a second vector and a move for each reading on every call. OtherFieldReadings also returns early itself when the headers hold fewer than two fields, so the same FieldCount test runs once for each field name.

I'll bind readings as a reference to *out when out is given, and to a local vector only when it is null. I'll note the size before anything is added and return whether it grew. That keeps the old meaning, "this call found something", even when out already holds readings. A plain empty() check would break in that case. The FieldCount() >= 2 test moves up into OtherEntityReadings and guards both OtherFieldReadings calls together. OtherFieldReadings keeps its own counting loop, which stops at two, so it still answers correctly for a one-field block if anything else calls it; that only costs it the early exit. Whether it has other callers still needs a look.

The risk is the helpers that now write into the caller's list. If EncodedTypeReading, UuencodedFiles or the others read readings, for example testing empty() or indexing from zero, they would now see the caller's earlier entries. I need to check that each one only appends. Tests should cover a call with out already non-empty: it returns false when nothing is found and true when something is, and the earlier entries stay untouched and in order. They should also cover a null out, and an entity with a single header field.